The update-time estimate keeps its own copy of every pause the image and package procedures make, and the procedures keep theirs. When someone tunes a pause in one procedure, the estimate quietly drifts. The package estimate also builds its own view of the package: a list of other entry sizes plus a lead entry size, with the lead handled last and its header stripped by the estimate itself. That can disagree with what the package procedure actually plans to send. I want the estimate to follow the same pauses and the same package plan that the procedures use, so the predicted duration stays honest.

Today ImageUpdateDuration and PackageUpdateDuration use constants local to this file: kWrite, kImageSettle written as 2000 + 2000, kImageChunkPause, kImageReplyWait, kPackageSettle as 40 * 100, and the entry, lead and header-skip pauses and reply waits. The package procedure has its own kEntryChunkPause, kLeadChunkPause, kHeaderSkipPause, reply waits, kSettleStep and kSettleRounds. The image driver has kSettleSteps, kReplySteps and kChunkPause. Nothing ties these copies together. PackageUpdateDuration takes otherSizes and leadSize, charges all the other entries first, then subtracts kImageHeaderSize from the lead size (clamping at zero) and charges the lead run at the end. So the estimate assumes an order and a header rule of its own.

I'm moving the pauses into a shared pauses header that both procedures and the estimate include. The image driver already waits in pumped steps, so the estimate should express time the same way. Settle becomes kPumpStep times twice kImageSettleSteps, reply becomes kPumpStep times kImageReplySteps, and package settle becomes kPumpStep times kPackageSettleRounds. I could just keep the literals and add a comment saying "keep in sync", but that is the drift I'm trying to end. For the package, I'll take the PackagePlan that the package procedure works from. I walk plan.images in order and charge each by image.bytesToSend. A non-lead image pays its run at kEntryChunk, plus kEntryReply and a write. A lead image pays kHeaderSkip, its run at kLeadChunk, a pad write when NeedsPadCommand says so on the last chunk, then kLeadReply and a write. The header subtraction leaves this file, because the plan already says what goes on the wire, and the firmware header include goes with it.

Edge cases: a lead image with zero bytes to send still pays the header skip, reply and write, as before, and the pad check sees a last chunk of 0. The image estimate's write count and pad rule stay the same. Only the settle and reply terms change their form. I need to check that the new step constants give back the old totals (4000 ms image settle, 1000 ms reply, 4000 ms package settle). I also need to check that the driver really waits the image settle twice, since the estimate doubles it.

Callers of PackageUpdateDuration must now build or pass a PackagePlan, and the package procedure has to use the same shared pauses. Tests should pin down that a plan with the lead first gives the same total as a plan with the lead last. They should also cover a zero-byte lead, and check that image and package totals match hand-summed pauses for sizes at and just past a chunk boundary.